Writing a stream's enables over many electrodes (for example the signal command over 1:512 with raw or lfp) is slow when the instrument answers writes late. Every electrode of a front end shares one enable, and each one rewrites it after waiting for the previous echo. A request that asks one shared enable for both on and off is also settled silently by whichever electrode comes last. Each shared enable should be written once, with writes kept in flight together. Mixed requests should be refused with a clear message naming the electrodes, and nothing should be sent when any lookup or value check fails.

Today `SetSignalEnables` works one electrode at a time. It looks up the electrode's enable and writes `on[i]` through a `ConfirmedWrites` window. For streams enabled per front end, such as raw or lfp, many electrodes resolve to the same (module, first property). A write in flight blanks that property until its echo, so the loop asks `writes.Pending`, calls `Settle` and looks up again. The effect is that every electrode after the first in a front end waits a full round trip before rewriting an enable that already holds the value. Against an instrument that answers 20 ms late, that cost grows with the number of electrodes instead of the number of distinct properties. When a lookup fails, the loop finishes the window and retries, so earlier electrodes' writes have already gone out by the time the failure is reported.

I want to do the work in two passes. The first pass looks up every electrode and returns `{false, r, electrodes[i]}` on the first failure, before anything is sent. It records each distinct enable in a map keyed by (module, first). For each enable it keeps the value, the position of the first electrode naming it, and a conflict flag that is set when a later electrode asks for the other value. The second pass writes each enable once, in order of first mention, through the window. It also totals `written` from `e.where.count`, clamped at zero.

I could have kept the per-electrode loop and skipped writes whose value matches the pending one. That still needs Pending/Settle to read blanked properties, and it still leaves the conflict question unanswered. Collecting everything first makes dedup, conflict detection and "nothing sent on error" fall out together. With Settle no longer used, `ConfirmedWrites::Pending` and `Settle` can go. The header comment should say a property with a write in flight reads as last reported. That behaviour probably depends on the cache no longer being cleared per write, which still needs a look.

For a conflict, I report the first conflicting enable in first-mention order. I gather the positions of its electrodes into `askedOn` and `askedOff`, scanning from its first electrode onward. `SignalConflictText` turns that into one message. It says "the analog inputs" when the first asked-on id is at or above `kFirstAnalogElectrode`, and otherwise "front end N", where N is id / `kChannelsPerFrontEnd` plus `base`. It uses "electrode ids" when `base` is 0 and "electrodes" when it is not. Each list shows at most 8 numbers, then ", ...". If `askedOn` is empty or there is no conflict, it falls back to a generic sentence, so a bad caller never indexes an empty vector.

The hardware low-corner command has the same Pending/Settle pattern. It should drop it, look up once, and skip properties already written, using a set of (module, id). That set check comes after validation, so every electrode is still checked. The command that calls `SetSignalEnables` needs to act on `conflict` and print the refusal text; that caller still needs a look.

Tests should pin these down. Mixed values within one front end send nothing and list the right positions. A failing lookup anywhere sends nothing. Each shared property is written exactly once, and `written` matches. Per-channel streams such as spk still write once per electrode. For speed, a benchmark runs 1:512 with lfp and raw, toggled each run, against a 20 ms write delay and a jittered form where echoes return out of order. It compares the total time with the slowest measured round trip × ceil(properties / 32), and the ratio should be at most 2.